Some lines in the song list view code run past the project's line-length limit, and one include block is out of alphabetical order. The code should be reformatted to match the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the ListViewArea constructor, the aggregate passed to list_->setAnswers packs the skinType lambda, the currentMarking lambda, the commandEnabled lambda and the trailing empty {} onto two lines. Once one element breaks, the formatter probably wants each element on its own line. In SongListView, the model_->setLook call and the painter.drawRect call in paintEvent run too long, so their arguments move to a continuation line. Also, QPainter is included before QPaintEvent, and sorted order puts QPaintEvent first. None of this is a logic change. The lambdas, the order of the fields in the answers struct, the empty last member, the skin == 0 ? 1 : skin fallback and the dotted focus rectangle all stay as they are.

I only reflow. I don't add named fields or restructure the calls, because that would go beyond formatting. No new test is needed. Existing tests plus a clean formatter run are the check.